The factory functions that build the embedded components are named in PascalCase, e.g. CreateBillNumber, CreateFlowInfo and EmbeddedBudgetChecker. That clashes with the camelCase the project uses for free functions. Rename them so free functions read consistently and callers can tell them from member methods like InitBill.

Each embedded component exposes one free factory declared in its header and defined after the anonymous namespace in its source. Examples are CreateBillNumber, CreateAging, CreateNavigator, CreateVoucherImporter, CreateReportDataSource and EmbeddedBudgetChecker. They return a unique_ptr to the interface. Their capitalisation matches the class methods such as InitBill and GetBillFormat, not other free helpers like raiseObjectMissing and equalsIgnoringCase. I am renaming only the free factories to lower camelCase and leaving the interface methods alone. Those methods probably mirror an external component contract, so renaming them would ripple much further.

This is a rename with no change in behaviour, so every declaration, definition and call site has to move together. In this test that means the bill() helper and the CardsWithoutAFormatHaveNoNumbering test now call createBillNumber. Other callers probably include fixtures like the FlowInfo test and places that bind these functions; factory aliases such as FieldDefFactory and NavigatorFactory name only a std::function type, not the factories. Those still need a search so nothing keeps the old name. The existing tests already cover the behaviour. A successful build plus those tests passing unchanged is what confirms the rename.